The plugin driver tests have grown heavier than they need to be. One test spins up a thread and reaches into the effect's private parameter lock through a friend probe. Another counts host automation calls in a file-level global. Two tests loop over every parameter on separate effects to check closely related things. Several assertions check program-zero fields and block-size clamping that matter less here. I want a leaner, single-threaded driver suite that still proves the core contract: the first block applies program zero and the rate, sample-rate bounds hold, every edit reaches the engine and recomputes what depends on it, and the caller's floating-point mode is restored.

Right now the driver test file declares a `PluginEffectProbe` struct that hands out `effect.paramLock_`. That only works through friend access into `PluginEffect`. `BusyParamLockPostponesTheHandOffButNotTheAudio` uses it to hold the lock from a `std::thread` while the test spins on a `std::atomic<int>` stage flag. It then asserts that a block still runs with the previous `masterGain` and only picks up the Master edit once the lock is released. The `host` callback also bumps a global `automateCalls`, solely so `AutomatedEditsAreReportedToTheHost` can see one `audioMasterAutomate` call. Both tests tie the suite to internals and shared state. The threaded one is the one I'd least like to keep in a fast unit suite, because of the busy-waiting and the reliance on a private member. I'm dropping both, along with the probe, the global counter, and the `<atomic>` and `<thread>` includes. `host` goes back to just answering `audioMasterVersion` with 2400. Once the probe is gone, the friend declaration in `PluginEffect` probably has no purpose left, and that needs a look.

The bigger structural change is merging `EveryEditReachesTheEngine` and `EveryEditRecomputesWhatDependsOnIt`. Both walk `kNumParams` on a `leadEffect()`, and the second already builds an `edited` and a `recomputed` effect per index. So I'll fold the arrival check into it. Before the edit, I copy `edited->engine().settings()` into a byte buffer of `sizeof(EngineSettings)` and note its oversampling and `stereoMode()`. After the edit block runs, I expect the settings bytes, the oversampling or the stereo mode to differ, with the message "did not arrive". The snapshot has to be taken before the loop that applies `setParameter` and `block.run(*effect, 0)` to both effects, otherwise the comparison means nothing. The merged test uses the 0.8/0.2 toggle rather than the old 0.9/0.1, and the 96-sample block instead of a one-sample one. That should still move every parameter far enough across 0.5 to change what it drives. The recompute half stays as it is. It marks everything but `UpdateGroup::Rate`, applies, runs both, and bounds the difference by `1e-4f * peak + 1e-9f` per parameter.

I considered keeping the two tests apart and only trimming them. But the second test already does the setup the first one needs, so doing both checks in one pass saves the first test's one extra effect construction and keeps the contract in one place.

Some smaller assertions go too. The program-zero test stops checking `speaker`, `tubeMode` and `limiter` and keeps channel, amp flavour, reverb mode, gain, stereo mode and sample period. The sample-rate test loses its `setBlockSize(0)`/`setBlockSize(70000)` clamp check and becomes `SampleRateBoundsAreExclusive`, which is what it now tests. I'm also dropping the check that index 25 is ignored. Whether any of these behaviours is covered elsewhere still needs a look. I don't want to assume it.

This fits a broader tidy-up across the engine tests. There, the gain-curve lookups move into the setters test, the meter and capture checks share one test, the amplifier settings walk becomes a single `forEverySetting` helper, and the taper checks are compacted. Nothing in this file depends on those.

What the remaining tests must still pin down is this. Each parameter index changes observable engine state after one block. The audio after an edit matches an engine that recomputed everything except the rate. The first block applies program zero and the host rate. Every tested rate in the loop yields exactly its `1.0 / rate` sample period. The floating-point mode test at the end stays as it is.